A host may hand the compressor a block with no samples. That call should do nothing: the envelope and the minimum-gain tracking must stay exactly as the previous block left them. Otherwise the next real block starts from a slightly wrong state. I want this guaranteed and covered by a test.

Right now `Compressor::process` always runs the side-chain steps: the absolute values, the copy for a mono pair, then `processChannel` for each channel. It does this even when `numSamples` is zero. I am reworking the stereo case so both channels go through one loop when the amount ramp is not smoothing. That path, and the per-channel one, probably derive end-of-block state such as `envelope` or `minGain` from the last processed sample. With an empty block, whether those stay untouched depends on loop details I would rather not rely on. The simplest and clearest fix is to return at the top of `process` when `numSamples` is zero, before any side-chain work. Patching each loop to cope with zero length would be more fragile.

The test should first drive the compressor into a non-trivial state. I'll set `amount` to 1.0, prepare at 64 samples, and run a 64-sample stereo noise block. Then I'll record `envelope` and `minGain` and pass a two-channel buffer with zero samples. Both values must compare exactly equal afterwards, not merely close.